The 24-cell play grid is fixed to one keyboard layout. A player who wants other keys cannot change them, or any change is gone after a restart. Players need to rebind cells from a controls screen and have their grid kept in prefs.json beside the other settings, without losing keys this version does not know. A stored grid that is damaged, or is not a list of key numbers, must never stop the game. In that case the default grid is used and the reason goes to stderr.

The prefs module already has one load and one save per setting: the name, keyboard gameplay, volume, offset, buffer and UI scale. Each load goes through readPrefs and handles Missing and Corrupt separately. Each save goes through saveSetting, which re-reads the file and replaces only its own key. I'll follow the same pattern for "keyBindings". A missing file or missing key returns defaultKeyBindings() and prints nothing. Unparseable JSON logs "Failed to parse prefs JSON for key bindings". As with storedUiScale, I'm splitting out a storedKeyBindings(document, message) for an already-parsed document, so it can be tested without the file.

Checking whether the grid itself is valid is keyBindingsFrom's job, in the key grid code. It deals with reserved keys, duplicates and unknown scancodes, and it writes its own reason. Before that, I only need to confirm the value is an array whose elements are all integers. A string such as "zaqxsw", or an array with "q" in it, gets "Key bindings are not a list of key numbers: using the default grid". I collect numbers until the first non-integer and compare the count with the array size, which catches both cases in one check. Saving writes bindings.scancodes as a JSON array of numbers. The app side also needs to update the input bindings and cell labels, then call saveKeyBindings on every rebind or reset.

The tests should cover:
- the default grid returned silently when nothing is stored;
- a save followed by a load giving back the same grid;
- an unknown key such as "futureSetting" surviving the save;
- each bad case printing exactly its message and falling back to the default.